Opening a phase-shifts table or an images archive that holds far more entries than any real measurement run can produce ties up the calibrator. A table of a million rows takes minutes to unwrap. A small compressed archive of zero frames can declare millions of tiny frames and make the program allocate gigabytes. Both kinds of file should be refused as broken once they go past the length of one DAC series. The longest real series must still load.

Right now ReadPhaseShiftsTable takes complete rows until the file ends or a cell is not a number, with no upper limit. Every row appends to dacValues and to each series, and the unwrapping that follows gets slow on a million rows that jump back and forth. ReadImagesArchive checks that the count, height, width and sample-size product stays under INT_MAX and that the compressed bytes can inflate to the declared size. Deflate packs zeros about a thousandfold, though, so a small file of one-pixel zero frames can pass the byte bound while declaring millions of frames, each held as its own block. Tightening the byte bound would not help, because a file of tiny frames stays small. The count has to be capped directly.

The real limit is the camera's DAC table: a series has one frame per entry. I'll put MaxDacSeriesFrames in a shared header and use it in both readers. The table reader returns false as soon as a complete row would go past the limit. The archive reader refuses `count > MaxDacSeriesFrames` alongside the other header checks, before anything is allocated. Both header comments need updating. Tests should include a static_assert that the constant equals DAC_TABLE_ENTRIES. The table test should show that exactly MaxDacSeriesFrames rows read back whole, while one more row, or a million, is refused. The archive test should refuse zero-frame files at the limit plus one and in the millions, and accept exactly the limit with every frame counted. Through the dialog, a million-row table should be reported as "File is broken."